The variant test table cannot say which gang thread variants pause an extra six milliseconds after a target's release on Windows 6.2. The old variants do not pause, and the others do. Without this fact, no test can check that per-variant difference.

Each entry in VariantTable carries facts a test reads: the name, the socket count, whether the variant programs, the tags, whether it reads back, the block step note and the golden log. Nothing records whether a variant waits longer before it opens the port again after a release on Windows 6.2. So the sequence test forces g_dwOsMajor 6 and g_dwOsMinor 2 on every variant, and that difference stays hidden inside the golden logs.

I am adding one bool at the end of the struct with a default of true, so the B, B2 and later entries need no edit. Only the two old rows set it to false. The one-socket sequence test stops forcing 6.2. A new test runs each variant on four targets, once on 10.0 and once on 6.2. It counts the "pause 1" notes that come right after the last "send 10" and expects the 6.2 count to be exactly six more when the flag is set, and no more otherwise. It also checks the counters {4, 4, 0}. The golden logs recorded under 6.2 probably need a look now that the test runs on the default OS.